Unpinning a folder that can't be reached right now (an unplugged drive, a moved folder) loses track of it. The record is dropped, but the folder still carries the pinned 2100 date, so nothing ever restores its original added date. The wanted behaviour: the app remembers that an unpin is still owed for a folder it could not reach. That memory has to survive a restart. When the folder is reachable again, the app finishes the unpin and restores the original date by itself. Existing stores must keep opening after the update.

The model context persists each PinnedFolder as a fixed set of columns named in `columnList`: path, bookmark, originalAddedDate, order, pinnedAt, isMissing, needsAccess and isLocked. `bindFields` writes these eight in order from a starting parameter. `load` reads them back from columns 1 to 8, with the id in column 0. The INSERT and UPDATE statements have placeholder counts that match. The store layer now needs to mark a pin as "unpin still owed" so that a later re-apply can call the service to complete it. That flag has to reach disk, or a restart forgets the debt and the folder keeps its far-future date.

I'll add an `isUnpinPending` property that goes through the same paths as the other booleans. It gets appended to `columnList` and bound as parameter first+8 as 1 or 0. It is read from column 9 on load. The INSERT grows to ten placeholders, id plus nine fields. In the UPDATE, the SET list gains the new column, so the WHERE id parameter moves from 9 to 10. That index shift is the easy thing to miss: if the id is left at 9, each update would bind the id over the flag and the WHERE clause would get nothing useful. I'm keeping the single shared `bindFields` instead of binding the flag separately in each statement, so the column order is defined in one place. Putting the column last keeps every existing index unchanged except the UPDATE's id parameter.

The schema also has to change. The table definition gains `isUnpinPending INTEGER NOT NULL DEFAULT 0`. Stores created before this change lack the column, so they need an upgrade step that adds it only when the table has exactly the old column set. Anything else is left for validation to reject. The default of 0 means old rows load as "not pending", which is correct. The schema version string and validation probably need a look so that upgraded stores pass.

Tests should pin down a few things. A record saved with the flag set loads back with it set after reopening. An update that changes only the flag actually persists, which proves the id is bound at the right position. An old-format database gains the column and opens. At the store level, removing an unreachable pin returns the "away" message and leaves the record both missing and unpin-pending. A second remove drops it with the message that the 2100 date remains.